The colour and correction steps of the command-line tool repeat the same pattern for every step: read and range-check the arguments, refuse 1-bit images, then run the operation as its menu command. Each copy can drift in usage text, error labels or check order. Decimal parsing for `--gamma` also has its own private copy of the number-checking messages, apart from the shared whole-number parser. I want these steps defined compactly with identical behaviour: same usage lines, same messages, arguments checked before the 1-bit refusal. Posterize should share the bit-depth conversion the dialog uses.

Today every entry in toneSteps and correctionSteps is a hand-written lambda. It calls arg (or argDouble for `--gamma`) for each argument, then requireNotMonochrome with the step name, then command with a closure around the ops function. `--grayscale`, `--stretch`, `--posterize`, `--solarize`, `--brightness`, `--contrast`, `--saturation`, `--hcs`, `--gamma`, `--highlight-mid-shadow`, `--rgb` and `--colorize` all repeat this shape. The usage string is typed out in full each time, so the step name appears at least three times per entry. `--invert` is the exception: it has no 1-bit check and I leave it alone.

The cleanest factoring follows the one thing that varies, which is how the arguments become an operation. I'll give each step a reader that takes the argument list and returns a callable on DocumentState and Host. A shared wrapper calls the reader first, then requireNotMonochrome, then command. That keeps today's order, where a bad argument is reported before the 1-bit refusal. The wrapper builds the usage string from the name plus the argument names, or the bare name when there are none. So "--posterize N", "--hcs B C S" and "--colorize FARBTON SÄTTIGUNG" come out as before. For the common case of one whole number labelled with the step name, a second helper takes the range and a function pointer. Then `--brightness`, `--contrast`, `--saturation` and `--solarize` become one line each. That relies on Helligkeit, Kontrast, Saettigung and DibSolar having exactly the signature (DocumentState&, Host&, int32_t), and DibGrayscale and StretchHistogramm taking just (DocumentState&, Host&). I still need to confirm there are no overloads that would make the function-pointer conversion ambiguous. The multi-argument steps keep their own labels ("--hcs Helligkeit", "Glanzlicht", "Rot" and so on) inside their readers, so their messages stay the same.

The closures the readers return capture the parsed values by value. The wrapper holds the result and passes it to command by reference, so nothing dangles. Returning a bare function name from a lambda gives a function pointer, which works as the operation directly.

argDouble duplicated the wording of ParseInt's messages ("keine Zahl", "liegt nicht zwischen … und …"). I'd rather have one decimal parser next to ParseInt in the shared CLI source, using the same message builders. Then cerrno and cstdlib drop out of this file. The new check is !(v >= lo && v <= hi), which rejects a NaN that strtod accepts from text like "nan". I'm not sure range.contains did that, so this is probably a slight tightening. For posterize, the inline `8 - bits` should become the conversion helper the dialog values header offers, so CLI and dialog agree. I need to check that it computes the same shift for every value in kPosterBitsRange.

Once argDouble is gone, nothing else here should reference it; the rest of the file uses arg only. The shared parser needs a declaration in the CLI header.

Tests should pin down a few things. The printed usage line of every touched step must be unchanged. On a 1-bit image, an out-of-range argument must still give the range error, not the 1-bit refusal. `--gamma` must reject non-numbers, values outside kGammaRange, and "nan", with the familiar message text. `--posterize N` must produce the same image as before for each allowed N. A smoke run of each correction on a 24-bit and an 8-bit image, compared against the previous output, would catch a wrong function bound to a step.